The code in this file drifts from the project's formatting conventions. Includes are out of alphabetical order, and a short declaration is wrapped across lines even though it fits on one. The file should match the rest of the codebase's formatter output, so that formatting checks pass and future diffs stay clean of whitespace noise.

In this file the include block lists "platform/shared_ref.hpp" before "platform/json/writer.hpp", which breaks the alphabetical ordering the other includes follow. In sanitizeOSVersion, the `allowed` string_view constant is split after the `=`, although the whole declaration fits within the column limit the project formatter now uses. That limit is probably wider than before, since other files are being rejoined the same way. The fix is purely mechanical. I sort the two includes and join the declaration onto one line. I don't touch the character set or the kMaxOSVersionChars logic, so behaviour stays the same.

The same reformatting is probably happening across other files too: short function bodies, wrapped signatures, include order. So this file only needs to agree with the formatter configuration. No test is needed beyond the existing suite still passing and a formatter check reporting this file as clean.